When the launcher finds a Java runtime built for the wrong processor (a 64-bit one for a 32-bit program, or the other way round, or another kind entirely), the user gets no clear explanation. The launcher should say plainly what is wrong and which runtime it needs, naming the runtime's path.

Today the message catalog holds a fixed set of texts, among them "class.not.found", "error.invoking.method" and the AppCDS cache one. None of them covers a runtime library that cannot load because of its machine type. Elsewhere the launcher is getting a way to read the machine field of a PE image and compare it with its own, so I need user-facing texts for three outcomes. The runtime can be 64-bit while the program is 32-bit, the reverse, or some other machine. Each text takes the library path through %s, and the two bitness texts tell the user what to install. Separate keys fit better than one generic text because the advice differs in each case.

The catalog test currently carries "Eight" in its name, so I rename it to something count-free and add the three new keys with their exact texts. The test should keep pinning exact lookup, so near-miss keys like "Class.Not.Found", a trailing space or an empty key must still give an empty text.